Tar detection rejects archives that begin with a valid volume-label header unless the block after it is also a valid header. A labelled archive holding only the label, or a short one, is not recognised as tar. A first header with a correct checksum should always be enough.

Today IsTarArchive reads the first block and checks its type flag before anything else. If the flag is kTypeVolumeLabel, it ignores that block's own checksum. It returns false when the size minus one block is not more than one block. Otherwise it reads the next block and decides on that block's checksum alone. So a correctly checksummed label followed by end-of-archive zero blocks fails detection. So does a label that makes up nearly the whole file. The label's own valid checksum is the strongest evidence the stream is tar, and it is never consulted.

I'll test HeaderChecksumValid on the first block before anything else and return true when it passes. I'll keep the volume-label path only as a fallback when the first checksum fails: the size guard, the second read, and that header's checksum decide. Any other first block with a bad checksum returns false. Tests should pin four cases: a label-only archive is accepted; a label followed by a normal entry is still accepted; a label with a bad checksum followed by a valid header is still accepted; a non-label block with a bad checksum is rejected.